The file search dialog has three problems. The folder tree shows only the path from the drive's root down to the open folder and what lies below it. Sibling folders higher up disappear, so the user cannot browse the drive freely. Searching for video files named "*.ts" or "*.mts" also lists TypeScript sources, which are not videos. Finally, closing or hiding the dialog leaves a search running in the background. The tree should show the whole current drive. Files with those shared extensions should appear only if they really hold a transport stream. Hiding the dialog should stop the search, but minimising it should not.

Today `FiltreVolume` keeps a folder only if it lies on the line through `ouvert_`, the open folder. A folder passes if it is inside `ouvert_` or is one of its ancestors. `ChoisirDossier` calls `Ouvrir(chemin)` each time the folder changes, so the tree reshapes itself around the chosen folder, and the siblings of every ancestor drop out. That is why a user cannot step sideways to a neighbouring folder without first opening its parent. I want the filter to follow the drive instead of the folder. The same two-way `contient` test, pointed at the drive root from `QStorageInfo(chemin).rootPath()`, keeps the root and everything below it. It also keeps the ancestors of that root, and those must stay because `setRootIndex` points at the root's parent.

I am renaming the setter to `ChoisirLecteur` and having it return early when the root is unchanged. Moving between folders on one drive then no longer calls `invalidateFilter`. That call would otherwise refilter the model on every click and probably collapse what the user has expanded. The current-index and root-index calls stay as they are. The other approach the code invites is to keep following the open folder and add its siblings back. That still hides the rest of the drive and still refilters on every move, so I prefer the simpler drive-wide filter.

For the ".ts" problem, the engine now has a `Contenu` hook. It is consulted after a name matches a mask and before `FichierTrouve` fires. The dialog sets it to reject a file when `ContenuContredit` says the file's first bytes contradict its name. That helper only judges files with the shared extensions ("ts", "mts"), and an unreadable file is not contradicted, so a permission problem does not hide a file. The hook runs on the walking thread, not the GUI thread. That is fine because it only reads the file and touches no widget, but it must stay that way. I considered doing the check in `fichierTrouve` on the GUI thread instead. I rejected it because reading files there would stall the interface during a large search.

For the hidden window, I am adding a `hideEvent` override that calls `ButtonStopClick`, which already does nothing unless `enRecherche_` is set. I skip spontaneous hide events, which come from the window system, as when the window is minimised. A minimised search keeps running, while closing or hiding the dialog from code ends it. The header needs the new override declaration, and the source file the `QHideEvent` include.

Tests should pin down several things. The tree should list a sibling of the open folder's parent. Choosing a second folder on the same drive should not reset the tree. A "*.ts" text file should be skipped while a real transport stream is reported. Hiding the dialog during a search should end it, and `RechercheTerminee` should still arrive. To let a test follow the engine's events, the header exposes the engine through `Moteur()`.